The message box service can only show modal boxes that block until the user answers. New code paths, such as reporting a problem with the run journal while a measurement is in progress, need to tell the user something without stopping the caller or the timer that drives the run. Add a way to show an informational or error message that stays up on its own, with the same icon choices as today, and that never blocks.

Today QtMessageBox::show builds a stack QMessageBox, maps MsgIcon to a QMessageBox icon with an inline switch, adds Yes/No or Ok buttons, and calls exec(). That is fine for questions, but exec() runs a nested event loop. A message raised from a measurement step would stall the caller until someone clicks, and timer ticks could fire re-entrantly. I want a separate notify on the MessageBox interface that returns at once. The Qt version heap-allocates a QMessageBox with only an Ok button, parents it to parent_, sets Qt::WA_DeleteOnClose and NonModal, and calls show(). The box deletes itself when closed, or is owned by the parent window until then. A stack object or exec() cannot do this, because the box has to outlive the call.

Both methods need the same icon mapping, so I move the switch into an anonymous-namespace ToQt helper. It returns QMessageBox::NoIcon for MsgIcon::None and as a fallback for any other value. Every MessageBox implementation has to gain notify. The test FakeMessageBox should record calls in its own notified list, separate from shown, so tests can check that a message was non-modal and did not consume a queued answer. The benchmark's printing box can simply forward notify to show. A test should check that notify records its text, title and icon in notified, and that it neither touches shown nor consumes answers.